The virtual logger can refuse the next few output reports or leave after a set number of requests, but a test cannot aim a fault at one particular command. So tests cannot show a store command failing, or the logger vanishing just before it, while earlier commands go through.

The VirtualLogger header declares a count-based refusal (refuseOutputReports) and a countdown to leaving (leaveAtRequest). Both count reports, not commands. A test that wants the store command (0x94) to find the logger gone has to count every report the write sequence sends first, which is brittle. I want two knobs keyed on the command byte. refuseCommand takes a command and a count, and those writes fail while the logger stays on the bus. leaveBeforeCommand makes the logger depart before the first report carrying that command, and that report is never taken. Their state is a map from command to remaining count and an optional command byte.

In receive, the leave-before check should come ahead of the per-command refusal, and a report that is refused or left on must not be recorded in received_. The leave trigger is one-shot, so it resets once it fires. Setting refuseCommand again replaces the count; it does not add to it. A test should refuse 0x7F once and leave before 0x94, then check three things: the first write fails with the device still present, an 0xFF write completes, and the 0x94 write fails with the device gone. Only the 0xFF report should be recorded.